The transcript is moving from a rich-text browser to a list of message rows, and find has to keep working on it. Today find searches the browser document's plain text, selects the match and flashes it for under a second, so the highlight vanishes right away. Find should instead search each message's shown text, including the edited marker. While find is open, every match should stay marked inside its row, with the current one set apart. Stepping should scroll that row into view. When new messages arrive during a find, the current match should stay on the same message rather than jump.

Right now refreshSearchText keeps a NormalizedText copy of the whole document. It re-reads plainText() when searchTextStale_ is set or when the stored size no longer matches the document's character count minus one. showRange then flushes for layout, clamps the range to the document, sets a QTextCursor selection, calls ensureCursorVisible, and puts a findHighlight extra selection on a flashTimer_ that clears after kFlashMs. All of this needs a QTextDocument. Once the chat view becomes a MessageListView painting rows from a TranscriptModel, there is no document to read, select or flash. Matches have to be described as a row plus an offset inside that row's text.

I'll build the search text from the model. Each message adds its shownBody, then " (수정됨)" if it is edited, then a line break. A line break is a boundary normalization cannot cross, so a match cannot run from one message into the next. Alongside the text I'll keep two parallel vectors: where each message starts in the original text, and its seq. placeOf does an upper_bound on the start offsets, turns the seq back into a row with indexOfSeq, and returns the offset from the message's start. A match before any start gets row -1 and the callers skip it. I'm storing seqs rather than rows because rows shift when messages are inserted, and a seq lets me find the same message again afterwards.

For painting, marks(row) returns the matches that fall inside that row, as offsets relative to the row, each flagged if it is the current match. It looks the seq up with lower_bound, which assumes seqs rise with row order in the model. I need to check that holds. A row's end is one before the next message's start, so the trailing line break is never marked, and a match's length is clipped to that end. If the text is stale or there are no matches, the row gets nothing. Because the marks live in the rows, they stay up for as long as find is open, and the flash timer goes away. applyFind now only calls ensureVisible on the current row, repaints the viewport and emits the counter.

Keeping the current match steady is the fiddly part. When findSearchChanged is called again with the same text and the search text isn't stale, I note the current match's seq and in-row start before searching again. Afterwards I look for a match with the same pair and select it with highlightMatchAtIndex, without scrolling. This only works if appends reach addSearchText directly so the old offsets are still valid. I need to check how the view wires appends. A stale rebuild clears everything, so in that case I don't carry the match over.

Other places have to change too. The header loses flashTimer_, showRange and searchTextStale_. It gains searchStale_, searchStarts_, searchSeqs_, Place and RowMark. Anything that edits or deletes a message in place has to set searchStale_. MessageListView has to ask for marks when it paints a row and draw them, including matches that land in the edited suffix past the body. The transcript_format include drops out of this file.

Tests should check that marks come out with the correct offsets within each row and that only the current one is flagged. A query that could straddle two messages must not cross the line break. After appending a message and searching again with the same text, the current match should stay on the same message. A match in the edited marker should belong to its row. Stepping through matches should scroll each one's row into view.